The CUE dialog code carries some needless ceremony. The defaulted destructor that is declared and then defined out of line adds nothing. The cue-loading loop in StringGrid1Click sets and clears the loading guard once for every channel, and it indexes from 1 while subtracting 1 each time. The code should be tidied with no change in behaviour.

TfCue declares `~TfCue() override` in its header and defines it as `= default` in the source. Nothing in either spot needs an out-of-line destructor, so I can drop both and let the compiler supply one. I should probably check that no member is an incomplete type that needed the destructor defined in the source; if building still works, it was ceremony. In StringGrid1Click the loop runs n from 1 to wire::kCueChannels. Each pass sets `loading_` true, writes `editors_[n - 1]` from `cue.DMX[n - 1]`, then sets it false again.

I'll set `loading_` once around a zero-based loop. The guard only matters while setValue fires change signals. Keeping it raised over the whole batch gives the same effect, because nothing between iterations reads it. The edge case is an exception thrown mid-loop, which would leave the guard set. A scoped rollback could cover that, but the old code had the same exposure, so I'll stay minimal. A test should click a row and check that all editors hold that cue's DMX values, that no change is pushed back to the device, and that `loading_` ends false.